Canonicalising some ordinary documents fails with an over-cap error, even though the output is legitimate. This happens with long namespace prefixes on many elements and attributes, and with many processing instructions that have long targets. libxml2's canonicaliser accepts these same documents. The size cap is meant to bound output by the whole selection, so legitimate output should never hit it, in either the inclusive or exclusive form. Such documents should canonicalise without error and give output identical to libxml2's. The existing case, where namespaces are re-rendered before bulk text, should keep working.

The Canonicaliser adds up a running `size` as it walks the selection, and the output cap is checked against that figure. `open` charges `8 + 2 * nameLength` for an element, which covers the local name in the start tag and the end tag but not the prefix. The prefix is written in both tags, and it can be as long as the name. `printAttribute` adds `4 + out.put(a->name)` for the attribute, but the `out.put(a->ns->prefix)` call and the colon after it add nothing to the count. `leaf` charges a processing instruction only for `lengthOf(n->content)`, though the target is written too. The cap is therefore measured against a total that leaves out some octets that really go to the output. A document made mostly of prefixed elements, prefixed attributes or PI targets can produce more output than the accounted `size` allows, and it gets rejected.

The fix is to count what is written. In `open` I add `2 * (prefix length + 1)` when `e->ns` has a prefix, one prefix plus colon for each tag. In `printAttribute` I take the return value of `out.put(a->ns->prefix)` and add one for the colon. In `leaf` I add `lengthOf(n->name)` for PI nodes. I considered a flat slack factor on the cap, but it would only move the failure point further out. Counting each piece where it is produced keeps the bound exact, and it matches how the existing code already counts names and content. The PI target is charged whether or not the node is visible, just as the content already is. That keeps the count a property of the selection, not of what happens to be rendered. The element prefix check has to allow for a null `e->ns` and for a namespace with no prefix, which is the default namespace.

The existing test covers only exclusive namespace re-rendering. I want one table-driven test that pins each shape against libxml2. The cases are that front-loaded namespace document (exclusive), a document of 30000 elements each with a 60-character prefix on the element and on one attribute, run both inclusive and exclusive, and 20000 processing instructions with 200-character targets, run inclusive. For each case, both the reference path (`throughLibxml = 1`) and ours must return code 0, and the two outputs must be equal.

Each case must also assert that `outputLength()` is over 1 MiB. Without that check, a document that is too small could pass without ever pushing output past the text-derived total, and the test would prove nothing. I label each case by name so that a failure points straight at the construct whose accounting is still wrong.